The order-file import folder breaks on odd input. A file whose name is not valid text in the file-name encoding cannot be opened through the name we list. A FIFO, device or folder with the order extension gets listed as an order. A long name makes the claim rename fail, because the claim name grows with the original. A failed claim looks the same as losing the race to another process. A failed file that cannot be moved into the error folder is read again on every cycle. The folder should cope with all of these, and the import cycle should be able to report and settle each case.

Today `ListOrderFiles` returns a plain `QStringList` of names. Those are the names whose last three characters match the extension, that are not claims, and that have rested for `minAgeMs`. The list carries no way back to the file's real bytes. If a name holds bytes that are not text in the file-name encoding, the decoded `QString` is not the name on disk, so renaming or opening through it fails. Nothing in the listing checks the file type either. A FIFO with the right extension would be opened and probably block the reader, and a folder would fail in some unclear place. I want the listing to return regular files only. Each file carries its display name with undecodable bytes shown as "_", plus its native bytes when the text cannot reach the file. A second list holds the non-regular names, so the cycle can report them instead of skipping them silently.

The claim name is `.kestrin-claim#host#pid#ms#name`, and it grows with both the host and the original name. With a name near 255 bytes the rename fails on every common file system, and the file is stuck. I am pulling the naming out into `ClaimFileName` so it can be tested directly. The host is cut to 32 characters. The whole name is kept to 240 bytes as encoded, which leaves room for the numeric prefixes that "Done" may add. A name that does not fit is cut and gets "~" plus eight hex digits of its SHA-1 hash, so the suffix stays the same across runs. The cut has to drop both halves of a surrogate pair, never just one. A name that fits stays whole, so `ClaimedName` still recovers the original in the usual case.

`ClaimOrderFile` returns an optional today, which lumps three outcomes together: the file was claimed, another process was quicker or the file is gone, and a real failure. The cycle needs to tell them apart so it can log the third. A small result with a path and an error does that. Losing the race gives neither a path nor an error. I keep an overload that takes a plain name for callers and tests that have no `OrderFile`.

`ReleaseStaleClaims` currently gives files back to the folder on its own. That hides the cycle's own claims left by an earlier run, and it never lets the caller decide whether a claim was perhaps already stored. The replacement, `LeftClaims`, only finds the claims that need settling: our own, those of dead local processes, and any older than `staleAfterMs`. The cycle then decides what to do with each one, probably with the help of the journal it now includes.

For a failed file whose move into the error folder fails as well, the file stays in the import folder under a second marked prefix. It is never listed as an order, and `SetAsideFiles` can find it again later. The claim parser gets generalised over the prefix so both kinds of marked name parse the same way. The import cycle in the other file has to switch to these calls, and its batch logic is being reworked in the same change.

Tests should pin down several things. Claim names stay within 240 bytes and the suffix is stable for the same name. Short names survive whole. A FIFO or folder with the extension shows up among the non-regular names, not the orders. A set-aside file is never listed. A name with undecodable bytes can still be claimed through its native bytes. A failed claim reports an error while a vanished file reports none.